Zooming into a treemap tile jumps straight to that tile's own directory, or to the parent of a file, skipping every level in between. I want zoom to go down one level at a time, the way zoom out already comes up one level. A file directly in the current root should not zoom at all. I also want a one-step way back to the top.

Today CTreemapState::ZoomInto asks TreemapZoomTarget for the tile's directory (the node itself, or its parent for a file) and sets m_nRoot to it. That can drop several levels at once. ZoomOut only climbs one parent at a time, so going in and coming back out do not match. The fix is to pick the child of the current root whose subtree holds the clicked node, and only if that child is a directory. I replace TreemapZoomTarget with TreemapZoomStep(input, root, node). It walks only the root's direct children and skips each subtree by its SubtreeEnd, which avoids building a full path per click. It returns kNoNode in four cases: node is root, node is outside the root's subtree, node is a file in the root, or node sits inside such a file.

Because the step is always a strict child, the old check for target == m_nRoot becomes redundant, and ZoomInto keeps only the kNoNode check. ZoomHome resets m_nRoot to 0 and returns false when there is no list or the view is already at the top, so callers can tell whether to redraw. The header comments need updating to match. Tests should pin down each of these: a one-level step from 0 toward a deep file, the next step from sub, a directory that is a direct child, a file in the root, a node outside the root, node equal to root, and an index past the end.